Several tests for wrapped captions each repeat the same setup: build a voice folder holding one line, build the timeline at 30 fps with a given width and line count, pull out the caption track and read the title texts. The copies make the tests long and bury what each one checks. I want these tests to state their expectation in one line or two. A failing case in a table-driven test should also name the caption that failed. Behaviour under test must not change, and the assertions must stay as strict as they are now.

Right now, TitlesAreCutAfterAClauseMarkAndLastHalfASecond and WithoutAWidthCaptionsStayWhole each create a VoiceFolder and add the line "1_A（x）_a" with a duration and a caption. Each then calls buildTimeline with wrapping(FpsType::fps30, width, lines), asserts the result, takes clipsOf for the "A" caption track, and reads title(clip).text. Only the caption, seconds, width and line count differ between them. The table-driven test also gives no hint of which row failed when the size assertion trips.

I'll add a helper in the anonymous namespace next to title(). It takes the caption, seconds, width and maxLines and returns the title texts as a QStringList. Returning texts, not clips, lets a test compare the whole result against a list with one EXPECT_EQ. The no-width test then reads as titleTexts(...) == QStringList{caption}, which covers both the count of one and the exact text. The other obvious choice is a helper that returns the BuiltTimeline or the clips. That would keep the dynamic_cast and .text access in every test, so it saves less.

A build failure needs care. The old code asserted that built was true. ASSERT_TRUE inside a helper that returns a value does not compile, and using it there would need a void helper with an out-parameter. So the helper gives back an empty list when the build fails. That still fails the callers: the size check of 2 in the cut test and the list comparison in the no-width test both reject an empty list. The only loss is a less direct message. Since QStringList::size() returns a signed integer, the comparison literal becomes 2 instead of 2u. I'll stream the caption into the size assertion so a failing case is named.

The test inputs and expected values stay exactly as they are: the existing cases with their first titles, and the three-times-kLong caption at width 0 and one line. After the change both tests should still pass unchanged, which shows the helper builds the same timeline. The helper may also suit other tests in this file that build one line at 30 fps. That needs a look, but it is not required here.